The record windows (partnerships, totals, individual records, world rankings) expose their column objects, banner label and OK button as public data members. Any caller can reach in and change them. These should be internal details, so that outside code cannot depend on a window's widget layout.

Today record_partnerships declares its five record_column members (wicket, score, players, team, opponent) as public, along with the QLabel* banner and the QPushButton* ok_button. The constructor stores the results of make_banner and make_ok_button in those pointers. The only later use of the pointers would be from outside the class, since load reads only the columns. The sibling windows total_records, individual_records and world_rankings follow the same pattern, so I'll handle all four the same way.

I'll move the columns into the private section and give them trailing underscores, which marks them as members. Banner and OK button don't need to be kept at all. The constructor can call make_banner and make_ok_button and discard the returns, presumably because the widgets are parented to the window. Dropping the pointers also makes the QPushButton forward declaration unnecessary. World_rankings' public title label goes too.

Before doing this I should grep for external uses, such as tests that reach in by these names. If any turn up, they need rewriting to find children by object name instead. A test should confirm that the partnerships rows still show wicket numbers 1 to 10 and the loaded board data.